Letter tallies have to stay right for very long text, because a batch field may hold 1 MiB. The per-byte chart test only tries a byte once and 300 times, and never checks the per-value counts. So a count that wraps past 16 bits, or a per-value count that goes wrong, would pass unnoticed.

In `tallyLetters(const BirthData&, const System&)`, the code starts from a default `LetterTally` and bumps its `valueCounts`, `others`, `parts` and `sums` in place. I am reworking it to gather these in locals and build the `LetterTally` once at the end, so the struct is not cleared whole before the walk. The local `valueCounts` is `std::array<std::uint32_t, 10>`, and per-letter `counts` are already 32 bits. The `LetterTally` fields those locals go into probably need a look to confirm they are wide enough too. The existing chart test, `countsEveryByteAsTheChartSays`, would not notice either a narrowing or a mistake in moving `valueCounts` over.

So I extend the repetition list with 70'000, which is past what 16 bits can count. I also assert that `valueCounts[letter.value]` equals `times` for letters with a nonzero value. Bytes of value 0 are skipped, because slot 0 is not what the chart describes. The checks on `sums`, `values` and `mostFrequent` keep their current form, and `sums.full` stays in 64-bit arithmetic. Running all 256 bytes at 70'000 each builds large strings, but that should still be cheap enough for a unit test.